The X test client cannot yet drive or check some of the behaviour our window tests need. It only finds windows by _NET_WM_NAME, so a program that sets only WM_NAME cannot be found. It cannot report which window holds the keyboard focus, and it cannot move the pointer the way a player's mouse does. It also captures only a single window's own pixels, so a test cannot see what the screen actually shows where windows overlap. We want these abilities so the tests can check focus loss, expose handling and repainting of a window uncovered in the background.

Today XClient::WaitForWindow walks TopLevelWindows() and compares Property(w, "_NET_WM_NAME") against the name. That string is hard-coded. Some programs a test might want to watch set only WM_NAME, and they can never match. The fix is small: take the property name as a parameter, with "_NET_WM_NAME" as the default in the header. Existing callers then keep their behaviour, and a caller that needs WM_NAME just passes it.

The repaint tests need to know where the keyboard focus is and to move the pointer. XGetInputFocus already gives the focus. I will return its window as is. The header comment should note that PointerRoot comes back as 1 and no focus as 0, so callers don't misread those values. For the pointer I will use XTestFakeMotionEvent with screen -1, which means the current screen, and then XSync so the motion has reached the server before the test goes on.

Screenshots are the larger change. Shot(window) reads the window with XGetImage. That gives the window's own contents, not what covers it, so it cannot tell a test what a user actually sees. For that I want a grab of the root window over a given Rect. Rather than copy the pixel-conversion loop (the channel lambda that scales each mask to 0–255), I will move it into an anonymous-namespace helper, PictureOf(display, drawable, area), that reads any drawable over any area. Shot keeps its viewability check, passes {0, 0, width, height}, and still returns an empty Picture when the window isn't viewable. ScreenShot passes DefaultRootWindow with the caller's area. Sharing the helper keeps both paths converting pixels the same way. PictureOf still returns empty if XGetImage fails, which also covers an area that runs off the screen.

Some edge cases need care. XGetImage on the root with an area outside the screen fails, and that is fine because we return empty. Geometry on a window that is gone returns zeros, and I will note that in the header so tests know what to expect. WindowPixel and friends are unchanged.

These helpers serve the new FramesRepainted test. In it, another thread dirties the game window's server-side pixels and sends a real expose with XClearArea. The test then checks that RepaintShown puts the frame back on screen while the game waits without focus. A test of the client itself should check three things. WaitForWindow with "WM_NAME" should find a window that sets only that property. FocusedWindow should match after Focus succeeds. ScreenShot of an area should equal Shot for an uncovered window at the same position.